Numeric input fields read their text with atoi, so something like "12abc" or a value too large for an int quietly turns into a number. The field validators have the same leniency. A field's value should count as a number only when its whole text is one within range. Otherwise it should read as 0, the same way the validators judge it.

Right now GetNumField builds the field name, with the numbered form when there is an index, fetches the text with GetField, and returns std::atoi of it, or 0 when there is no text. atoi accepts any leading digits and ignores what follows. Its result is also undefined when the value overflows. The verify callback's checkRange takes the same atoi value and compares it to low and high, so the validator and the reader agree only by accident. I want one parser behind both. fieldDecimalIn, from the number helpers, takes the whole text and a range and returns an optional. I call it with INT_MIN and INT_MAX and cast the result to int. That is why climits is needed.

Edge cases: a null or empty text has to give 0, and an empty field already counts as 0 in the validator too. I need to check how fieldDecimalIn handles a null pointer. Text with trailing garbage or out-of-range digits now gives 0 instead of a partial value. Tests should pin down "12abc", overflow, an empty field, and a plain negative number.